Lines our programs write to stderr should all start with the program's name, for example "campanor: ". The toolkit's own warnings break this. A warning such as "QStandardPaths: wrong permissions on runtime directory" appears bare, so a log that mixes several programs cannot tell who said it. The same applies to veltrin, setup and stellan. Every stderr line, toolkit warnings included, should carry the name. Separately, there is no desktop coverage for fast clicking: twenty quick clicks on Move Down under a real window manager, where clicks pair up as double clicks, should move the selected line twenty places.

Today `OnQtMessage` does no formatting of its own. It forwards to whatever handler `qInstallMessageHandler` returned, kept in `g_qtMessages`, and then checks for a broken X11 connection. That handler is Qt's default, which prints the message as is, so toolkit lines get no prefix. The handler is also installed only after `new QApplication`, and the runtime-directory warning can fire while the application is being constructed. That warning goes straight to the default output even if forwarding were changed. So there are two causes: chaining instead of writing ourselves, and installing too late.

I'll drop the chaining. The handler will format the message with `qFormatLogMessage`, split the result on newlines while skipping empty parts, and write each line as `program_invocation_short_name: line`. This is the same shape the programs use for their own lines. Prefixing only the first line would still leave bare lines from multi-line messages, so every line gets the name. The install moves to just before `new QApplication`. The X11-broken check stays after the printing, so the "connection broke" text is itself prefixed before the shutdown path runs.

The test has to cause a real toolkit warning, capture stderr, and check two things. The expected "name: QStandardPaths: wrong permissions on runtime directory" line must be present, and no line may fail to start with "name: ". The second check on its own would pass on an empty stream, which is why the first is needed. The test is wanted for campanor, veltrin with setup, and stellan, so the stderr-capture class in the campanor test header moves to a shared testing header, and campanor keeps it through a using-declaration. A shared helper that runs a program with a runtime folder open to all and returns its stderr keeps the tests short. A second helper lists the lines not starting with a prefix, which gives a readable failure message.

In this file, `ProgramOnADesktop` currently builds its own X environment. It picks a display number from the pid and a counter, starts Xvfb, and polls for its socket. It sets DISPLAY, starts trayer, polls xdotool for the "panel" window, and in teardown stops Xvfb with a ten-second wait so the socket goes too. The new test also needs a window manager on that display, so I'll move all of this into a shared virtual-display object with calls to start a tray and a window manager and to ask whether the tray is still there. The tray-gone wait then becomes `!x_->HasTray()`. Teardown just resets the display. I still need to check that its destructor stops Xvfb politely, so the socket goes and a later test can reuse the number.

The Move Down test starts evilwm and skips if none can be started. It saves thirty lines, L101 to L130, and works out the first row and a point three quarters across `TbMove` from the form layout in twips, converted to pixels. Under a window manager the client area sits below the menu bar, so the menu height is the window's reported HEIGHT minus `ScaleHeight`. It clicks the row, then clicks Move Down twenty times 50 ms apart, so pairs arrive as double clicks. Opening the File menu with alt+f acts as a barrier showing earlier clicks were handled. After stopping, L101 must be at index 20 in the saved order, with all thirty lines present.

Whether double clicks on the toolbar already count as two moves still needs a look in the event code. If they don't, this test is what shows it.